Five account-screen test classes (login, personal centre, feedback, password recovery, registration) each repeat the same setup and teardown. Each one makes the loopback business server and the root harness, installs an online reachability stub, and dismisses leftover alerts and sheets afterwards. Keeping these copies in step is error-prone. I want one shared place for this per-test world, so every screen test starts and ends it the same way.

Right now each test class derives from QObject and holds its own server, app and online members. In init it sets online.status to 1, calls Reachability::setShared, builds an EnvelopeServer, and starts a RootHarness at SecondLaunch with server->iniText(). In cleanup it dismisses visible AlertViews, and in some classes ActionSheets too. Then it resets app, resets server, and clears the shared reachability. The copies differ in small ways. The personal-centre test dismisses alerts with button index 1 where the others use 0, and only login and personal centre close sheets. Password recovery and registration set the validVerifyCode answer on the server before the harness exists, which may matter if the ini text or harness reads answers when it starts.

I'll move these three members into a shared base class, AccountScreenTest. It will have startWorld() and endWorld(), and endWorld takes the alert button index with 0 as the default, so personal centre calls endWorld(1). Always closing sheets is harmless where none are open. Each test keeps its own extra steps in its own init: database removal, seeding rows, opening the opener screen, and setting answers. That means validVerifyCode is now set after the harness starts, and I need to check that EnvelopeServer answers are read per request and not when the harness starts. The test to pin down is that every existing case still passes and that no alert or sheet carries over into the next case.